The GNOME display driver finds the session bus through $XDG_RUNTIME_DIR when no bus address is given and $DBUS_SESSION_BUS_ADDRESS is unset. A relative runtime folder is accepted today, so the driver may connect to a "bus" socket below whatever folder the program happens to run in. Only a runtime folder given from the root should count; a relative one should lead to no bus at all. The order of preference should stay as it is: an explicit address, then the variable, then the runtime folder's socket. The lookup should also be testable without a running display service.

Today the driver source has a helper, BusAddress, in its anonymous namespace. It returns the given address if there is one, then $DBUS_SESSION_BUS_ADDRESS if it is set and non-empty. Otherwise, for any non-empty $XDG_RUNTIME_DIR, it appends "/bus" and returns "unix:path=" plus that path when std::filesystem::is_socket says the path is a socket. Nothing checks that the runtime folder is absolute. A value like "run" is therefore resolved against the current directory, and the driver may talk to a socket it has no business with.

The fix is to treat the runtime folder as usable only when it is an absolute path; a relative one yields an empty address, the same as having no bus. Open then returns nullptr, as it already does when there is no bus. The lookup also has to be reachable from tests. Going through TGnomeDisplayDriver::Open would need a real Mutter service on the bus, so I expose the lookup as SessionBusAddress(busAddress = "") in the driver's header. Its comment states the order of preference and the absolute-path rule, and Open's comment just refers to it. Open must call the new function in place of the old helper. The driver source is also being reorganised, with its state helpers moving out, and that needs a check that nothing else still refers to BusAddress.

The test has to show that the relative case fails for the right reason, so the socket must really exist where the relative path would lead. I bind an AF_UNIX socket at tempdir/run/bus and change into the temp dir. With XDG_RUNTIME_DIR set to the absolute folder, I expect "unix:path=" plus the socket path. With it set to just "run", I expect an empty string. The DBUS variable stays unset for both.

I restore the working directory afterwards so other tests are unaffected. Then I check that an explicit address wins, and that the variable wins once it is set. One thing to watch: sun_path is small and strncpy will truncate, so the temp dir path should stay short or bind will fail, which the test checks with EXPECT_EQ.